calc_energy currently computes every frame's energy by going through Python-level numpy operations one frame at a time, which is slow on long signals. It should run natively when the inputs allow it, yet give the same numbers and the same interrupt behaviour as numpy's sum.

Today calc_energy_body always goes through frame_wise. For each frame it computes np.sum(win * win) / win_len with numpy objects, so every frame pays interpreter and allocation overhead. I want to try a native kernel first and return its result when it produces one, keeping frame_wise as the fallback. The kernel gives back an empty Ref when it declines. It declines when the call is not recognised, when the frames are unpadded float32 (numpy would square and sum those in float32), when numpy's sum chunking cannot be probed, and when the floating-point status is not clean. In those cases the existing path runs unchanged.

The native pass runs in pieces and can be interrupted. That interrupt has to surface at the same traceback position where numpy's sum would have let the signal handler run, so I call steps.at(lines.store) before the attempt. find_peaks and calc_zc get the same treatment. Tests should check that results are bit-identical to the numpy path for float64 and centered float32 input, that unpadded float32 falls back, and where an interrupt's traceback points.